When the allow-list file can't be read whole, for example because it is half-written or keeps changing, the reload is retried at every join check with no limit and nothing is logged. Opening a FIFO can hang, and a device can be read without end. The wanted outcome is bounded retries, one log message when reads keep failing, and only regular files accepted as the list. That way a bad path or a steady writer no longer stalls or floods the server.

Today ReloadAllowList sets NextReloadTime back to now on kReadError or kChanged. A file that is being rewritten, or that always fails part-way, is therefore read again at every join check forever, and the operator never hears about it. ReadWholeFile is also open to special files. On POSIX it rejects only folders, so a FIFO blocks in open waiting for a writer, and something like /dev/zero never reaches an end. On Windows a pipe or device handle is accepted as well.

I'll track a run of failed reads in a small file-local state. The first failure retries at the next join, because a writer is usually done by then. Later failures wait for the interval, and the run is logged only once. A whole read resets the state. On POSIX I'll open with O_NONBLOCK and refuse anything that is not S_ISREG. On Windows I'll refuse any handle whose type is not FILE_TYPE_DISK. Both cases count as kCannotOpen, so they take the existing logged keep-the-list path, and the header comment needs updating to say so. Tests should pin down that there is one immediate retry, then a retry only after the interval, a single error log, and a reset after a good read, and that a FIFO returns kCannotOpen without blocking.